When an older database is opened by this program, the Listák menu stays empty. There is no list generator and no ready-made lists for cost types, cost centres, product groups, stock or documents. The new menu entries and their list definitions should arrive during the database check.

The administrator of an existing database should be able to use the new entries straight away. Other users should get no rights to them. Any rights the administrator already has on older entries must stay as they are. A second check should create nothing.

Today `seedStarterMenu` inserts every starter menu entry that is missing from sys01 and counts the inserted rows. Afterwards `setUpDatabase` checks whether the administrator exists in sys03. If so, it calls `grantAllRights` for that user and counts a failure when the call returns false. That grant is not tied to what was just inserted. It probably touches every menu entry, and that could overwrite rights the administrator was deliberately given in a restricted form, such as 'NNNIN' on entry 41. It also tells the caller nothing about how many rights rows it created.

I also need the Listák submenu (0103000000) to have content. That means six entries with commands 31 to 36. Each opens `LISTA_BR2` or `LISTA_BR3` on list codes such as 900/901 for the list generator. Those list codes must exist in lista_f and lista_a, so the setup has to seed the starter list definitions as well. The new `seedStarterLists` does that. I call it from `setUpDatabase` only when `starters >= 0`, and fold its count or its -1 into `starters` the same way the printers are handled.

For the rights, I narrow the grant to the entries this run actually inserted. `seedStarterMenu` collects a pointer to each entry whose sys01 insert succeeded. It then calls a local helper, `grantNewEntriesToAdministrator`, after closing the menu cursor. The helper returns 0 at once if the list is empty or there is no administrator. A new database has no administrator yet, and its rights come when the administrator is created.

For each entry, the helper builds the rights code with `menuPathCode(e->code, e->position)`. It skips the entry if sys04 already holds a row for that code and the administrator. Otherwise it inserts a row with the administrator, `kAllRights` and the entry's command number. Successful inserts go into the returned count, which is added to `inserted`. Failed writes increment `*failures` when that pointer is given.

Because only rows inserted in this run are considered, existing rights are never rewritten. Because a repeat run inserts no menu rows, it also grants nothing, which keeps `createdNothing()` true on the second check. This is better than keeping `grantAllRights` with some filter, because the insert step is the one place that knows exactly what is new. The removed block in `setUpDatabase` goes away, and the frame/users header is included for `kAdministrator` and `kAllRights`.

The test should start from an existing database with an ADMIN and a second user. ADMIN already has a restricted rights row on entry 41. The 0103000000 menu rows and lists 900/901 are deleted beforehand. After `setUpDatabase`, the report should be ok and sys01 should hold six rows under 0103000000. ADMIN should have six 'IIIII' rows with commands 31 to 36, including 0103010000 with command 31. The other user should have nothing, the 'NNNIN' row on 41 should be unchanged, and both list definitions should be back. A second setup should create nothing. Finally, running command 31 as ADMIN should open `LISTA_BR2` with the captions "Listadefiníciók" and "Lista oszlopai" and show no messages.